The player test that checks the "not provided yet" notice relies on speaking practice (Alt+A) still being missing. Once that feature does something, the test breaks. It should keep checking the notice and the notebook's empty-notebook message with a feature that is still missing.

Right now the test opens lesson 0 and presses Alt+A on the form. It expects the message "“口语练习”功能尚未提供。" and then the notebook's NoWordsMessage. It also checks that ABRepeatStatus stays 0, because a plain A would have set a repeat point. Speaking practice is probably about to stop reporting itself as missing. When it does, the first expected message will be wrong, so the test needs a feature that is still unimplemented to exercise the same path.

The MP3+LRC export button, btMp3, still answers with "“MP3+LRC 导出”功能尚未提供。". I reach it through DispatchClick, the same way the test already presses btNotebook, and I wrap that in QVERIFY so a missing button fails loudly. No key is pressed any more, so the ABRepeatStatus check no longer guards anything and goes away. The test should still pin both messages in order: the export notice first, then NoWordsMessage.